The job notes always say "tool N in the spindle at the end" and "offsets at end", even when the run was cut short by a stop. For a run that halted partway, that wording is misleading. It describes a state the job never reached. The notes should say "stop" in those cases.

Separately, the Mach3-style probe log is written to the current working directory, wherever the simulator happens to be launched from. It should go into the run's own output folder alongside the other run files. With --no-files, it should not be written at all, and the report should say that.

PrintJobNotes hands the tool to PrintTools and then prints the offsets. Both always use the word "end": the tool line reads "in the spindle at the end" and the label reads "offsets at end". The caller knows whether the run ended at a stop, but the notes cannot tell. My plan is to give PrintJobNotes a trailing bool atStop that defaults to false in the header, so existing callers keep the current wording. PrintTools gets a const char* for the word to print, either "stop" or "end". The offsets label switches between "offsets at stop" and "offsets at end". I considered a separate stop-notes function, but it would duplicate all the G92 and tool-length lines just to change one word.

The label column is %-15s. "offsets at stop" is exactly 15 characters, so it fits the column without pushing the value over. That alignment is worth a test.

WriteProbeLog currently builds its path from the job's stem plus "-probe-log.txt" as a bare relative path. That lands the file in the current directory, which is a poor place for it. Elsewhere the runner is gaining a run folder: --out, else <job>-run beside the job, or an empty string under --no-files. So WriteProbeLog should take that dir and join the file name under it. When dir is empty, it should not open a file and should print "probe log" and "not written (--no-files)" in place of a path. The early return when the job never opened the log with M40 stays first, so jobs without M40 print nothing either way. Callers have to pass the run folder, and the header comment needs updating to describe the new location and the empty-dir case. I still need to check every caller of PrintJobNotes and decide which ones should pass atStop as true. That probably means whatever prints a stopped run's report.

Tests should pin down four things. With atStop set, the tool line ends "at the stop" and the label is "offsets at stop". With the default, the old "end" text comes out unchanged. With a non-empty dir, the probe log file appears inside that folder under the job's stem. With an empty dir, no file is created and the "not written (--no-files)" line is printed. A job without M40 should still produce no output from WriteProbeLog.